The field-reflection code treats two-, three- and four-float vector fields (XMFLOAT2, XMFLOAT3, XMFLOAT4) as three separate hand-written blocks. Each reads, writes and draws its value with nearly the same code, differing only in component count. The JSON float helpers repeat the same pattern. Any fix or tweak to how vector fields load, save or appear in the editor has to be made several times, and the copies can drift apart. I want one shared implementation for all three sizes with identical behaviour: same JSON array format, same drag widgets and format default, and the no-alpha colour editor still available for three-float fields.

Today each of FieldKind<XMFLOAT2>, FieldKind<XMFLOAT3> and FieldKind<XMFLOAT4> has its own Read, Write and Draw. Read fills a local float array through JsonReadFloats with the already-looked-up member pointer, then copies x, y and sometimes z and w into the target. Write calls JsonWriteFloat2/3/4. Draw calls ImGui::DragFloat2/3/4 with look.Speed, look.Min, look.Max and look.Format, falling back to "%.3f". Only the three-float version differs: when look.Widget is FieldWidget::ColorNoAlpha it shows ImGui::ColorEdit3 with ImGuiColorEditFlags_NoAlpha. The JSON helper header has the same three-way copying in JsonReadFloat2/3/4 and JsonWriteFloat2/3/4.

The duplication is not hiding a bug. It is a maintenance cost. Three copies of the component-copy code are easy to get out of step, for example by forgetting w in one spot. I plan to add one pair of templates on the JSON side, JsonReadVector<V, N> and JsonWriteVector<V, N>. The read takes the member pointer, as the field-kind reads already do, and both use if constexpr on N to touch z and w only when they exist. The named JsonReadFloat2/3/4 and JsonWriteFloat2/3/4 helpers stay as thin wrappers over them, with the reads passing JsonFindMember(object, key). That keeps their concept-constrained signatures for other callers.

On the field side, I'll write a FloatVectorKind<V, N> base holding Read, Write and Draw. The three FieldKind specializations then become empty structs that inherit from it. I'm choosing inheritance over a single partial specialization because FieldKind is keyed on the value type alone, and the component count has to come from somewhere. The empty-specialization-plus-base form states it explicitly per type. Draw branches with if constexpr on N. Only the N == 3 branch checks for ColorNoAlpha, so two- and four-float fields keep ignoring that widget, as they do now. The format default moves into one local so all three branches share it.

There is one detail I need to be careful about. The old JsonReadFloat2/3/4 seeded their local array from the target before reading, while the field-kind reads did not. The shared read leaves the array unseeded and assigns to the target only after JsonReadFloats reports success, so a failed read leaves the target unchanged. Whether that helper can return true after filling only part of the array is something I still need to check. If it can, the seeding mattered for the JsonReadFloat* callers, and I would have to keep it.

The FieldKind specializations must still be visible wherever they were before, and the base has to be defined ahead of them. JsonReadVector and JsonWriteVector must be reachable from this file. The template arguments are always given explicitly, so the unconstrained V is fine: a wrong N against a struct without z or w would fail to compile, not misbehave.

A test should round-trip each vector size through Write then Read and check that every component survives, with w included for the four-float case. It should check that reading with an absent member (null pointer) returns false and leaves the value unchanged. It should also check that a wrong-length array is rejected just as before. For drawing, a smoke check that a ColorNoAlpha three-float field still goes through the colour editor, while two- and four-float fields keep using drag widgets, would cover the only branch that differs by size.